When a command throws an ordinary exception, the failure should stay with that command, whether it comes from a fault deep inside it or from running out of memory. Only that command should fail. The user should see a plain error naming the cause, the target should be released as after any other command, and the remaining commands on the command line or at the prompt should still run. A lost link to the programmer is different and should still end the whole run. These behaviours need tests so they stay that way.

Today executeCommand calls runToken directly. Any exception a step throws therefore unwinds past the code that marks the command failed and lets the target run its own program again. A stray runtime_error or a bad_alloc from inside one fuse read ends the whole session, and the commands after it never run. I want a guard around runToken that catches everything except LinkLostError, prints the cause, and returns a failed result. executeCommand then carries on exactly as it does for a normal failure: it sets commandFailed and releases the target.

LinkLostError has to be rethrown before the catch-all, because a lost link really does make further commands pointless. I'm putting the message printing into a printCommandFault that rethrows the active exception and sorts it by type. bad_alloc gets "out of memory" rather than its implementation-defined what(), std::exception uses what(), and anything else becomes "unknown error". Because it is a free function, other places that catch faults can probably report them the same way. I considered catching inside each step, but that spreads the handling around and misses faults I haven't thought of.

The tests live in the source-test file, which needs the new and stdexcept headers. The first test makes the first 0x50 query throw once and runs -gf1 -gf2. It expects the error line, then "Fuse byte 2: 11", exit kExitCommandFailed, and exactly two kLeave events, which shows the failed command also released the target. The second test throws bad_alloc under gc at the prompt and checks that sf4 still prints its fill char. The third throws LinkLostError and expects it to propagate with no output.